When I import a word list, I can't see which text encoding the file was read in, and I can't tell which of a document's languages was taken as English, or why. The import should keep both facts with the read items, so the import dialog can show them. That way a user can spot a wrong guess, such as garbled Czech letters or swapped languages, and correct it before lessons are written.

Today the imported-items class holds only the texts, their records, the lesson spans, whether it is a table with sized lessons, and the suggestions for a header row and a column swap. Nothing records the encoding the bytes were decoded with. Nothing records the reasoning behind picking one KVTML language as English. ReadImportFile is gaining an optional user-chosen FileEncoding, and the dialog will need to show the encoding actually used. The readers therefore have to leave both facts on the result, and the object they return is the natural home. I'm adding a FileEncoding member, defaulting to Utf8, and a QString note that stays empty when there was no choice to make. Each gets a plain setter and getter, and the note is moved in. This follows how the suggestions already live on the object and avoids widening the function's return type.

That means including the header that defines FileEncoding. The readers still need a look so they set the encoding and the note. The parameter currently goes unused, so honouring it is probably later work. Tests should pin down that the default is Utf8 with an empty note, and that a set encoding and note read back unchanged.